On a Japanese screen whose lines are mostly kanji, the family vote that picks the screen's script can choose Simplified Chinese. The Chinese model reads kanji, and reads kana as look-alike characters, about as surely as the Japanese model reads them. Kana appear only in Japanese, so kana read with confidence should make the screen Japanese. One or two kana read unsurely should not decide it. Hangul that the Japanese model misreads as kana must still leave a Korean screen Korean.

Today familyVote sums a vote per sample line for whichever family reads that line best, with ties going to the earlier family. Sureness is the only signal. On the ticket screen I'm modelling, chi_sim reads "定期 券 1 办 月" at 80 and jpn reads "定期 券 1 か 月" at 75. The first line also goes to Chinese. Only a line like "きっ ぷ 運 賃" at 93 favours Japanese, so the Chinese family can win even though the screen plainly shows kana.

I'm putting a kana check in front of the vote: showsKana, declared next to familyVote. For each family head whose model reads the Kana script, it counts kana in words at or above a sureness threshold (kSureKana, 70). It counts them only on sample lines where that head gives the surest reading of all heads. If the count reaches kKanaShown (two), the screen is Japanese. I prefer this to reweighting votes, because kana are decisive evidence that sureness can't express. The per-line surest-reading filter handles Korean, where the Japanese model reads Hangul as katakana at 80 or 75 but the Korean model reads the same lines at 96 or 95. The word threshold handles Chinese text with a stray kana: "守 遇 き き" comes in at 29, which doesn't count, and the surer "本 好 了 一 共" has no kana at all.

I'll add three FamilyCase rows to the parameterised family test, each resolved against the expected family. SureKanaMakeItJapanese expects Japanese. HangulReadAsKanaStaysKorean expects Korean. UnsureKanaDoNot expects Simplified Chinese.